Layout numbers read from a resource pack are used for pixel positions and sizes exactly as written. A damaged or hostile pack with values near the ends of the 32-bit range makes the drawing arithmetic overflow. Such packs should still load, and the game should play without overflow.

Today GetLayoutInt hands back whatever 32-bit number the layout text holds. The game width and height, the tile size, the board origin and the next-piece positions all come straight from it. The drawing code then adds and multiplies these values, for example a board of 20 tiles or a surface twice the game's width. So a value like 2147483647 overflows signed arithmetic. Guarding every use site would scatter checks through the drawing code. I would rather bound the numbers once, where they are read. I plan a limit of 1 << 22 declared next to GetLayoutInt, and a GetLayoutPixels(key) that clamps GetLayoutInt(key, 0) to plus or minus that limit. At that size, sums and products of a few values stay far inside 32 bits. The drawing services also refuse a size that large, so the result is a missing surface or picture, not a crash.

LoadResourcePack's game width and height and readLayout's tile and position reads switch to the new call. Rects from GetLayoutRect are left as they are for now, and their uses probably still need a look. The test should load packs whose sizes and places are extreme values, including 99999999999 and -1. It should check that gameWidth stays within the limit and that absurd sizes give no back buffer. The game should still play, clear rows and end, with the sanitizer build watching each step.